Publishing always cuts files into chunks of one fixed size, and the publisher has no way to change it. Sites with large files may want bigger or smaller chunks. The publish command should let the publisher choose the average chunk size, and clients must cut files the same way so that delta updates keep working.

Right now the publish command takes --chunk-level for the zstd level, but nothing sets how files are cut. storeChunks is called without chunker parameters, so the defaults always apply. I'm adding an update::ChunkerParams field to PublishOptions and passing it to storeChunks in compressAll. Then the command only has to fill it in. I'll expose a single average size rather than separate min, avg and max options. I take min as a quarter of the average and max as four times it. That keeps every combination valid and the option easy to explain. I'll limit the value to powers of two from 16384 to 1048576 with CLI::IsMember. A power of two is probably what the chunker's mask needs.

The parameters have to be written into each file's index so the client cuts with the same sizes; that path still needs a check. Files that haven't changed keep their old index, so the help text should say so. The test should publish with 131072, check that the index holds 131072, 32768 and 524288, and check that a changed file still updates through changed chunks with bounded chunk traffic.